The case-insensitive check for whether a form-submission definition has a given name is written out separately in several places: finding a definition for a subject, saving a submission, and removing one. These copies could drift apart, so that lookup, save and remove disagree about which definitions match. The check should be written once and shared, with no change to behaviour.

Today findDefinition, saveFormSubmission and removeFormSubmission each lower-case the caller's string once with Platform::lowerChars. Each then compares it against Platform::lowerChars of a definition's Name. The comparison sits inline in a loop in two of them and inside a find_if lambda in the save path. If one copy is later changed, say to trim whitespace or to normalise differently, the others won't follow. Save could then overwrite a branch that remove can't find, or the reverse. I'll put the check in a small file-local helper that takes the FormSubmissionDef and the already-lowered string. I'm keeping the "already lowered" contract because every caller lowers the key once outside its loop. Taking the raw name would mean lowering it again for every definition.

Behaviour should stay exactly the same. Each caller still lowers its input the same way, and the match is still plain equality after lower-casing. The save lambda just calls the helper on s.def. The helper needs a comment saying its second argument must already be lowered, or a future caller might pass a raw name. Existing tests should cover this, but I'd want one that pins down mixed-case names matching in all three paths. It should check that a save with a differently-cased name reuses the stored branch, and that remove collects that same branch.